Every window-emulation layer in this Qt port reports a fixed 1024×768 screen with a 1024×740 work area. This holds no matter what display the program runs on. On a real desktop, programs that size or centre themselves from the screen metrics, the work area or maximized sizes lay out as if on a small monitor. They ignore the actual screen. We want the reported screen size, work area and the metrics derived from them to follow the user's primary screen. Tests on the offscreen platform must keep seeing the same fixed screen so layouts stay reproducible across machines.

Right now the screen is hard-coded in several places. GetSystemMetrics returns literal 1024 and 768 for SM_CXSCREEN and SM_CYSCREEN. A namespace-level gWorkArea starts as {0, 0, 1024, 740}, and SPI_SETWORKAREA with a null pointer resets to that same literal. The GDI side learns the size through a static initializer, gScreenSizeTold, which calls gdi::SetScreenSize(1024, 768) at load time. SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED, SM_CYMAXIMIZED and SPI_GETWORKAREA all derive from gWorkArea, so everything agrees on one fictional monitor.

The real geometry has to come from QScreen. That only works once a QGuiApplication exists, but the old static initializer runs before main. So I can't just swap its constants for a query. The lookup has to happen lazily on first use. Before the application object exists I'll return the fixed defaults without caching them, so a later call still gets the real screen. I'll check with qobject_cast on QCoreApplication::instance(), because a plain QCoreApplication has no screens. Once the GUI application exists I compute the geometry once, and I also call gdi::SetScreenSize there so the device caps match what GetSystemMetrics reports. That does mean GDI hears the size only when someone first asks for a metric. Whether GDI consumers need it earlier still needs a look.

Tests rely on the 1024×768 layout, so when platformName() is "offscreen" I keep the defaults. That matches the tests running headless on one fixed screen. On a real display I take primaryScreen() and use geometry() for width and height. I only accept it if both dimensions are positive; otherwise I fall back to the defaults. For the work area I use availableGeometry() translated so the primary screen's origin is at 0,0. QRect's right() and bottom() are inclusive, so I add one to get the exclusive right/bottom that RECT expects.

SPI_SETWORKAREA complicates a simple variable. Once the default depends on the screen, "reset" can no longer mean copying a literal. I'll keep the caller's override in a std::optional<RECT>, and a WorkArea() helper returns the override if present and the screen's area otherwise. A null PvParam then just clears the override. Every former read of gWorkArea goes through WorkArea(), and it's cheap since the geometry is cached.

I'm deliberately not following screen changes at runtime, such as monitors being added or resolution changes. Caching once keeps metrics stable for the program's lifetime, which is closer to what these programs expect than values shifting mid-run. The SM_CXMAXTRACK and SM_CYMAXTRACK values and similar constants stay as they are.

Tests should pin down that on offscreen, SM_CXSCREEN and SM_CYSCREEN are 1024 and 768 and SPI_GETWORKAREA gives {0, 0, 1024, 740}. They should also check that setting a work area changes SM_CXFULLSCREEN and the maximized metrics, and that a null SPI_SETWORKAREA restores the screen's own area. A call made before the application object exists should answer the defaults, and a later call should still compute properly. The existing layout-dependent application tests should keep passing unchanged on the offscreen platform.